When the browser drops the page and closes both of the host's pipes just as a modal dialog is about to open, the host can still raise, activate and report that dialog later, though it was never shown. It should leave such a dialog alone and exit normally.

ModalRunner::Run queues the raise, activateWindow and shownHook_ call with QTimer::singleShot(0, &dialog, ...). That pending call is tied to the dialog's lifetime, not to this call. When inputEnded() is already true, exec() never runs and Run returns cancelled, but the queued call stays pending. It then fires on some later event-loop pass against a window that never appeared, and it runs the test hooks and shownHook_ as well. Probably that late work is what trips the host once its pipes are gone. I could add a visibility or "ended" check inside the lambda, but that still leaves a callback outliving Run that captures this and the dialog by reference. A QTimer local to Run, connected with the dialog as context, goes away when Run returns, so an unfired timeout simply never happens. Inside exec() the nested loop still delivers the zero timeout, so the normal path behaves as before.

The test helper has to drop the connection the way a browser does. It should close both pipes at once and let the child start with SIGPIPE at its default, because the harness ignores SIGPIPE and a browser-started host would not inherit that. A test should drop the page around dialog start. It should check that the host exits with a real status rather than -1 from a signal or a kill, and that the shown hook never fires for an unshown dialog.